Screens open their own wait boxes, alerts, confirms, notices and phone-number prompts, and nothing keeps track of which popup is currently up. So when the app goes to the background while a request is in flight, its wait box cannot be closed from a central place. Popups should be opened the same way on every screen, and the one currently showing should be known and closable from anywhere.

QKSingleton already tracks one screen, the GameLayer. It holds an unretained pointer, and forgetGameLayer clears it when the layer goes. I want the same pattern for popups: one currentPopup_ pointer that is not retained, a forget call that clears it only if it matches, and a remove call that closes whatever is current. Retaining the popup instead would keep a closed popup alive, and it would fit poorly with how the game layer is handled. A private adopt helper adds the popup to the parent at z-order 2 and makes it current. Each show function builds one form: wait box, alert, confirm with its kind, notice, or phone input. removePopup clears the pointer before calling removeFromParent, so a forget call that fires during removal is harmless. PopupBoxLayer probably needs to call forgetPopup when it leaves; that still needs a look.

With no parent, nothing is shown. Alerts and confirms are still logged first. I return before building anything, because a popup that is built but never shown would keep its pop-in action, and the action would keep the popup. The notice and phone prompts dynamic_cast the parent to NoticeOwner or PhoneOwner. What those builders do with a null owner needs checking. AppDelegate's didEnterBackground has to close the current popup. A test should pin this down: with a slow reply, MenuLayer's wait box is current, and after going to the background there is no current popup and nothing is left waiting.